In the widget selector, tapping "Uninstall Widget.." removes a widget's files and settings at once, with no question and no way back. A tap meant for another line can land there. This happens when the list has just scrolled an opened panel up and the person taps again because nothing seemed to happen. The person should be asked "Uninstall <name>? Its files and settings are removed." first. Answering No must leave the widget, its catalogue entry, its row and its open panel exactly as they were. Existing uninstall flows should still work once the person says yes.

Today `uninstall(itm)` defers the work until the tap has been handled. `uninstallRow` then closes the row's panels and calls `uninstallWidget` directly, with nothing in between. The tests reflect this: `uninstallRemovesTheWidget` and `rowsFollowAnInstallWhileOpen` expect no message boxes at all. `failedUninstallKeepsTheRow` expects exactly one, the Critical error. `quickTapOnTheMovedPanelDoesNothing` relies only on the list holding back a quick tap on a panel it just moved, and expects no boxes either.

That list guard is being reworked. A tap less than half a second after the rows moved is held back, and so is one repeated at once. Once the rows have stood still for half a second, a tap acts where it lands. The typical case goes like this. The dice's panel opens and scrolls up, and a tap aimed at "Enabled" lands on "Uninstall Widget..". A quick tap and an immediate repeat do nothing. A retry a little later reaches "Uninstall Widget..", and today that would delete the widget outright. Nothing in the list can tell that retry apart from an honest tap. The protection has to come where the damage is done.

So the question goes into `uninstallRow` itself, not the tap path. That way every route to an uninstall asks, whether it comes from the panel or from a direct `selector->uninstall(...)` call, as the picker test does. I show it through `MessageBoxes::show` with the `Question` kind, because the tests already queue answers and read records there. The title and text go through `mainBoxText`, with "Uninstall" as the title and "Uninstall %1? Its files and settings are removed." as the text. The name is `friendlyName`, or `uniqueId` when the friendly name is empty. Only `IDYES` goes on. Any other answer returns before `closePanels`, so No really changes nothing.

The box runs a loop of its own, and during it the row may be removed or the list torn down. I hold the row in a `QPointer` and check it after the answer. I also check that `list` still exists and that `row->flickList` is still this list before touching anything. Two uninstall calls queued back to back must give one question, not two. The second should find the row gone and ask nothing. I expect the existing gone-row check to run before `uninstallRow`, but that still needs a look.

Every test that uninstalls must now queue `IDYES` before the call. That covers the double uninstall, the sample uninstalled while the selector is open, the uninstall rows of `rowsStayInViewAfterSaveOrUninstall`, and the picker test in the configuration tests. Their box expectations change: they now expect exactly the one question text. `failedUninstallKeepsTheRow` should see two records, the Question first and then the Critical error with its unchanged title and text. The header comments on `uninstall` and `uninstallRow` should say that they ask first.

The moved-panel test becomes `retriedTapOnTheMovedPanelAsksFirst` and makes three taps at the misplaced point, 300, 100 and 500 ms apart. I record the box texts after each tap. After the first two there should be none. After the third there should be exactly the uninstall question, and the first record should be a Question. No answer is queued, so the box presumably answers No. The test then checks that the dice row is still the same row with its panel open, and that `objects/dice.xml` and `uninstall/dice.xml` still exist. A following deliberate tap on "Enabled" should switch the dice off in the catalogue.